Today every receiver on another host gets its own TCP copy of a sender's media. So the sender's uplink grows with each receiver, and a few viewers of one high-rate source can saturate it. We want a way to let senders offer their remote receivers a multicast group. The network would then copy the media, and the sender's link would carry one copy however many receivers there are. Control must stay on each receiver's TCP connection. This has to be off by default, because switches without IGMP snooping flood the group to every port. Users also need visibility: what a sender pushes through its group, and whether a given receiver is actually being fed from one.

The public header today lets an application tune senders process-wide before creating them; the video codec setter and getter are the nearby model. It also lets the application read per-sender counters, as with the shared-memory stats record and the codec stats. Nothing there touches multicast. Transport to a remote receiver is one TCP stream per receiver, and there is no switch or observable for anything else. The transport side now has a multicast sender that paces and keeps datagrams for repair, plus a receiver that joins source-specifically and asks for missing datagrams again. So the library surface is what's missing.

I'll follow the existing pattern: a global QRVlib_set_multicast(bool) that affects only senders created afterward, the same way the codec settings apply. This matters because a running sender has already built or skipped its group socket, and tearing that down under live receivers isn't worth it. The doc has to say this replaces the QRV_MULTICAST environment variable (off unless on or 1) and warn about IGMP snooping. I considered a per-sender flag in the create settings, but that would mean bumping a create struct version. It would also split the policy from where the environment already sets it. A process-wide setter matches how codec selection works and keeps existing callers untouched. It always returns true, wrapped in guarded like the others.

For observability I'll add a plain struct of uint64_t counters: receivers joined now, messages, bytes including headers, repairs, and dropped. I'll fill it from the sender's transport_stats. All fields are 0 while the sender offers nothing. Receivers joined to the group must also still count in QRVlib_send_get_no_connections, because control stays on TCP. I'll state that in the field comment so nobody adds the two numbers together. On the receive side, an application wants to know where its media come from. So QRVlib_recv_get_multicast_group copies the dotted IPv4 group using the usual size-query convention. A null buffer returns the bytes needed including the NUL, 0 means an unknown receiver, and an empty string means the media arrive over the connection. That reuses put_text, as other text getters probably do.

Beyond the header, the C shim has to route the setting into the library context. Receiver creation also has to pass the join flag and the repair window into ReceiverSettings and the link limits. The sender and receiver classes need to expose transport_stats multicast fields and multicast_group(); that still needs a look to make sure those exist and are thread-safe, since every entry point here is documented as callable from any thread.

Tests should cover three things. Setting multicast on affects only senders created after the call. Stats are all zero for a sender without a group, and the stats call returns false for an unknown sender or a null pointer. On a loopback or test network, one remote receiver fed by the group shows up in no_connections and in the receivers counter, and its group getter returns a non-empty address. The size query must return the length plus one, and a receiver on TCP must return 1 with an empty string.